The recovery copy misses edits that merge into the previous undo step. If I type "15" in Mass and then keep typing to "150" within the same step, the copy on disk still says "15". After a crash, recovery would bring back stale text. Every edit should refresh the copy a few seconds later, merged keystrokes included.

Today `stateChanged` only runs from `QUndoStack::indexChanged`, and all it does is restart `recoveryTimer_` when `recovery_` is set. When `change` pushes a command that merges into the top one, the stack index stays the same. No signal fires, the timer is never restarted, and `writeRecovery` never sees the newer `file_`. I could keep the connection and patch around merges, for example by comparing indices before and after the push. But the stack gives no signal for a merge, so I would rather call `stateChanged` directly wherever `file_` changes. That means after the push in `change`, and in `show`, which probably runs on undo and redo, so those still reach the copy once I drop the `indexChanged` connection. Calling it in both places could double-start the timer, but a restart is harmless because the copy is written once per burst anyway.

The test should change Mass to "15" and wait until the copy holds "15". Then it should make a second merged change to "150" and wait until the copy reads "150". The existing save-clears-copy checks should still hold.